Each of the kit's callback slots is built a different way. The message-response callback has its own setter that takes a shared pointer. The EEG, IMU and impedance callbacks live in a hand-written "kept" slot in the Python module. The DFU reporter holds plain std::function members. This duplicates locking, fork handling and release-order rules, and the copies can drift apart. All kit callback slots, from C++ and Python, should be stored, replaced, cleared and invoked the same way.

Today the header exposes a MsgRespCallback std::function alias and set_msg_resp_callback, which takes a shared_ptr where an empty pointer clears the slot. run_msg_resp_callback copies the target under the slot's lock and calls it outside the lock, so a callback can replace itself. The Python module keeps three KeptSlot objects for EEG, IMU and impedance. Each has its own mutex registered with fork::hold_across and a replace() that drops the old object after unlocking. The DFU reporter swaps std::function members under its mutex for the same reason. These are three copies of one idea. A single callback::Slot type, with set, clear, has and emit and a process-wide lifetime flag, would hold that logic in one place. I am putting all four kit slots in one KitSlots struct reached through kit_slots(). Separate free functions would only bring back the per-slot boilerplate.

Everything that called set_msg_resp_callback has to move over. That covers the Python setters, which now go through set_python_target with an error report, the registry's clear function, and the message-stream tests. The DFU callback aliases become the Slot Target types, and set_callbacks must not hold m_ while setting, since releasing a Python callable takes the interpreter lock. Edge cases: with no target, run_msg_resp_callback must render nothing. An unwritable message still reaches the target as empty text. The tests should pin both, plus self-replacement from inside a callback and clearing in TearDown.